Values are turned into text by a formatting routine private to this one file: integers go through std::to_string, doubles through a local helper. Other output should be able to print numbers exactly the same way, so the spelling of integers, doubles, NaN and infinity stays consistent across the tool.

Today format_value prints integers with std::to_string. For the double components it calls a static format_double, joining them with commas. That helper prints NaN as "nan" or "-nan" depending on signbit, and infinity as "inf" or "-inf". Everything else goes through std::to_chars, which gives the shortest round-trip form. Because the helper is static, any other place that prints numbers has to copy these rules, and the copies can drift. I want one shared routine, number_text, in its own header, overloaded for integers and doubles. I'll have format_value call it for both cases rather than keep a private copy.

The exact spellings must not change: the signed nan forms, the inf forms, negative zero as to_chars prints it, and the integer extremes. I also need to confirm that the integer overload resolves cleanly for whatever as_integer returns, with no ambiguity. After the move, charconv and cmath may still be needed by parse_value, so I'll check before dropping them. A test should pin down format_value output for integers, ordinary doubles, ±nan, ±inf, -0.0 and multi-component values.